The `text_after_colon` and `text_before` helpers, and the fuzz checks on `normalise_set_cookie` and `cookies_from_headers`, still exist and are still tested. Now that only the raw-header client takes cookies from a response header block, they probably have no callers. I want them removed along with their unit tests, invariant checks and fuzz assertions, so the helper API stays small and honest about what is used.

Today `text_after_colon` cuts its input at the first zero byte and finds the first ":". It returns the trimmed rest, and the trim also strips full-width spaces. With no colon it returns empty. `text_before` cuts both the text and the marker at their zero bytes and returns the prefix before the first marker, or empty when the marker is absent. `TextAfterColonAndBefore` pins these rules. `HostileInputsKeepInvariants` also checks that their outputs are never longer than the input. The cookie fuzzer exercises `normalise_set_cookie` and `cookies_from_headers` next to `raw_cookies_from_headers`, and its comment says "both clients". These helpers and checks seem to exist for the other cookie path. Once that path is gone, they only cost upkeep.

I could keep them as general text utilities. But a helper with no callers can drift in behaviour without anyone noticing, so I would rather delete the declarations, definitions, tests and invariant lines together. I still need to search the project for any remaining caller, because the build will break if one survives. In the fuzzer I keep the `raw_cookies_from_headers` checks and reword the comment to name only the raw-header client. The `text_between` and `url_host` tests stay as they are and should keep passing. The clean build is the real proof that nothing else relied on the removed helpers.